In the composite update window, the "no devices" notice that covers the devices table also hides the table's column titles, so nothing tells the user what the empty table is for. The notice should cover only the row area, with the header visible above it. It must keep filling that area when the user drags the splitter between the firmware and device tables, not only when the window itself is resized. Separately, the column titles in this window's tables (and in similar tables elsewhere) should be wide enough to read in full.

Today overlayLabel is a child of twDevices itself. showOverlay and fillDevices size it to twDevices->size(). Because it is a direct child sitting at the table's origin, it lies on top of the horizontal header, and the titles disappear whenever it is shown. Its size is kept in step only by CompositeUpdate::resizeEvent. That fires when the window resizes, but not when the splitter moves and the table shrinks or grows inside an unchanged window. In that case the label keeps its old size and either leaves a gap or sticks out.

My fix is to parent the label to twDevices->viewport() and size it to the viewport's size. The viewport is the area under the header, so the titles stay readable and the label starts right below them. For resizing, I watch the thing that actually changes. I install an event filter on the viewport and resize the label on its QEvent::Resize. That covers the window, the splitter, and the header or scroll bars taking space. The resizeEvent override then has nothing left to do, so I replace it with an eventFilter override and update the header declaration to match. The filter checks overlayLabel for null and compares watched against the viewport, and it passes everything on to QWidget::eventFilter. I install the filter after the label exists. The null check still matters if any event arrives early.

A hidden label being resized is harmless. The text setting and show() calls stay as they are, with only the size source changing.

For the titles, a shared helper, fitHeaderTitles in screenfit.h, widens header sections so titles aren't cut off. I call it on twFirmwares and twDevices once buildForm has set their labels. The other dialogs with tables call it the same way.

A test should show the overlay and check two things. First, the header stays visible and the label's geometry matches the viewport rect. Second, after moving the splitter with the window size fixed, the label still matches the new viewport size.